The socket can only listen live or read back a capture file. Nothing it hears or sends can be kept for later. Users want to record traffic into a folder as pcap files, with a size limit per file and for the whole folder. They also want to read such a folder back, limited to a time span given as a start and an end. This matters for looking into problems after the fact without running tcpdump by hand. The control string has to accept options for the recording folder, both limits and the span. Bad values must be rejected with the usual "not recognized" log line.

The control-string parser matches each argument against a fixed table of patterns and picks an Option. It then sets a field on the settings in Parser::apply, or logs "Socket control not recognized" and fails. Right now the table holds 21 entries and ends with Follow, then Help and Version. Nothing in it covers recording or a time span. The header lists the Option values in the order that decides which pattern wins, and it names the path-valued keys, whose paths are not searched for other keys. The socket side is getting a recorder, and the capture source is learning to read a folder within a span. This file therefore has to produce m_strRecordPath, the two size limits and the span bounds in the settings.

I will add five options: Record, RecordFile, RecordTotal, From and Until. They go after Follow and before Help and Version, in both the enum and the table, and the array size goes up from 21 to 26. /record= takes a path, so I mark it with the path flag and it matches Metrics and Read. That way a folder name holding something like "/until=" is not misread. The header comment should list /record= next to the other path keys. The two limits use (\w+), so a size can carry a unit suffix. From and Until take (.+) because a timestamp can hold spaces or colons.

I could parse every value inline in the switch, as the other cases do. But sizes with units and timestamps need real conversion and checks. So I will keep that in a separate record-options unit with one apply(option, value, settings) that returns whether the value was accepted. That needs the chosen Option inside the switch, so I store the match result in a local before switching on it. All five cases share one branch, and on failure they log the same "not recognized" line and call fail(), as an unknown argument does. I still need to check that the helper leaves the settings alone when it rejects a value, or at least that the failure marks the whole parse invalid.

captureArguments builds the argument list for a second program that reads a capture. It drops anything that would make that program act live or write the first program's outputs. Recording belongs there too. The reader must not write into the first program's recording folder, and it must not inherit the first program's span. So all five new options join the dropped list, and the comment says why.

Tests should cover several things. Each key should match in any letter case, and /record= with a path that contains another key should stay Record. An invalid size or timestamp should leave the parse failed with the "not recognized" line. Help and Version should still be recognized after the new entries. captureArguments should strip all five options and keep the rest in order.